A site file cannot name a Modbus TCP gateway as its port. Ports written as mbap://HOST or mbap://HOST:PORT are rejected as "not a port", so modules behind a gateway cannot be polled as a site. The CLI already accepts such gateway targets for poll and find. Site files should accept them too, and the error message should list this form.

Today isSitePort accepts three shapes. The first is COMn, where the number has no leading zero. The second is anything starting with a slash. The third is anything starting with "tcp://". readSiteObject rejects any other port with a Fault on "port", and the message lists those three shapes. A gateway target in mbap:// form therefore fails validation before any polling starts, even though the rest of the tool can talk to it. The fix is a prefix check for "mbap://", matching how tcp:// is handled. The host and optional port are not validated here, presumably because the code that opens the connection parses them. I keep the check shallow on purpose: it should not tighten rules that tcp:// does not have either.

The Fault text has to name the new form as "mbap://HOST[:PORT]" so users know it is allowed. A test should write a site file whose port is an mbap:// target with two modules, 3 and 5, at different codes. Running site poll on it should report both modules as OK. What the poll itself does behind a gateway, such as whether the per-module codes are used, is outside this function and still needs a look.